The CSV phonebook import reports locations named on more than one line through two hash sets and a sort afterwards. Locations form a small fixed range, so this is heavier and less direct than it needs to be. The report should be built straight from that range, staying ascending and listing each repeated location once, with no change in what callers receive.

Right now importCsv copies the current store and clears its records. For each parsed line it puts the location into `named` and, if it was already there, also into `repeated`. At the end it copies `repeated.values()` into the caller's list and sorts it. The result is correct but roundabout. Locations are bounded by kRecordCount, so a per-location count of naming lines is enough. I will keep a list of kRecordCount + 1 zeros, where index 0 is unused and locations index directly, and increment the entry for each line. The caller's list is then rebuilt by walking 1 to kRecordCount and appending every location whose count exceeds one. That output is ascending by construction, so the sort and the QSet include can go. I also move ClearRecords up next to the copy.

The indexing relies on *record always lying in 1..kRecordCount by the time the count is incremented. The earlier parsing probably rejects anything else, but that needs a look, because an out-of-range value would now index past the list. I clear repeatedLocations before appending, so a list the caller passes in non-empty still ends up holding only this import's result. Tests should check three things: a location named three times appears exactly once, several repeats come out in ascending order, and a file with no repeats gives an empty list.